Every commit recounts the contact rates shown in the log window (contacts per hour over the last 20 and 60 minutes). Each time, it parses the date and time text of every contact it walks back through. In a log of many thousand contacts this is repeated work on every commit. The rates should cost little per commit and should not need to reread contacts whose texts have not changed. The results must stay exactly what a fresh count gives, however the log changes: a commit, an edit in place, a delete, or a reload.

Today `countRates` walks the records from newest to oldest. It calls `contactSeconds` on each one and returns nothing if any date or time can't be read. `LogWindowCore::showRates` calls it straight from `session.log.records()`, so each commit parses afresh the texts of every record it walks back through. The loop itself is cheap. The waste is in the parsing, and the same parse is repeated for records that haven't changed.

I'll keep the counting loop in one place: a template that takes the way to get a record's seconds by index. `countRates` stays the plain version. A new stateful counter, held by the window as `m_rates`, keeps a vector with one entry per record index. Each entry holds the date and time QStrings last parsed and their result. I can't key the cache on position or count alone, because a time edited in place, a delete, or a reload moves records around or changes them. Comparing the full texts would cost about as much as parsing. Instead I keep copies of the QStrings and compare their `constData()` and `size()`: a QString that is shared is never changed in place, so a changed text leaves the shared buffer. I also keep a `filled` flag, so a fresh slot, such as two empty strings that happen to match, still gets read. Resizing the vector to the record count covers both growth and shrinking.

The tests should run the reference comparison through `countRates` and through one counter twice, so the cached second call is checked too. A separate test walks a single counter through each step and checks it against a fresh count every time: a commit, a time edited through `operator[]` (which detaches the string), a date made unreadable, a delete, a reassigned log, and an emptied log. The benchmark now times the commit over 201 contacts, since a commit takes only microseconds.